One wildcard routine serves two jobs: the scanner's include/exclude masks, and folder listings on the POSIX and fake file systems. The FindFirstFileW quirks therefore leak into the scanner's masks. The listings also get the trailing-dot rule wrong: a mask like "*." matches names that have an extension, when it should match only names without one. Each caller needs its own correct rule.

Today WildcardMatch treats "*.*" and "*" as match-all. Otherwise it walks the mask with backtracking, folding ASCII case. At the end it skips any trailing '*' and a final '.', so a final dot is simply ignored. That means "*." matches "a.b". It also means UnitFS's AnyMatch applies the "*.*" platform quirk to user masks, where it has no business.

I will point AnyMatch at the shared FileMaskMatch, which is the scanner's rule. For listings I will rename the wrapper to ListingMaskMatch and layer only the platform extras on top of it. "*.*" matches everything. A mask longer than one character that ends in '.' matches a dotless name against the mask without that dot. In every other case, including a dotted name against "*.", the mask goes to FileMaskMatch unchanged. A lone "." is not stripped. The "*" shortcut goes away, so FileMaskMatch probably needs a check that it handles "*", case folding and "?" as before. PosixFileSystem and FakeFileSystem switch to the new name. Tests should pin down that "*." matches "README" but not "a.txt", that "*.*" lists "Makefile", and that scanner masks no longer apply the legacy rules.